On a slip the bank holds, the printed instructions take the fine only from what the remittance entry registered. The layouts' writers never send a fine, so these slips show no fine, or a zero one. The fine should still appear, and it should be the charge's rate applied to the total whenever the entry carried no fine. That way the slip matches what the settlement side now charges.

The `instrucoes` function builds the juros/multa text. When `FL_MSGJUROSMULTA_EMP` is 0 and `EncargosNoBanco::doBanco(d)` finds a slip the bank holds, it calls `EncargosNoBanco::instrucao(*noBanco)`. That call prints only what the entry registered. Because the remittance writers send no fine, the printed fine is missing, even though `EncargosCobranca::calcular` now falls back to the rate's fine through `EncargosNoBanco::multa`. The printed text therefore disagrees with what the settlement dialog charges.

The fix is to pass `instrucao` the fallback fine, computed as `Currency::fromDouble(total * multa / 100)`. That is the same amount the pro-rata branch already prints, built from `total` and the `multa` rate. `instrucao` decides whether to use the registered fine or the fallback, so this caller doesn't duplicate that rule. The other slip printer, `adicionarBoleto`, gets the same treatment by passing `jm.multa`. A test should cover three cases: the entry carries no fine, the entry carries a fine of 0, and the entry carries an actual fine. In the first two the instruction should show the rate's fine, and in the third the registered one. Interest stays as registered in every case.